Several test files each define their own small helper that reads a whole file as raw bytes: the save-faults test has ReadAll, and the file-replace, company-builder, scattered-company, inspect-program, physical-files and board-company fixtures have their own ReadAll, FileBytes or FileText. They are near copies of one another. The suites should all read files through one shared binary-read routine from the share-builder tools. The copies could drift apart, for example if one opens in text mode, and every new test would otherwise add yet another copy. Test behaviour should stay exactly as it is.

In the save-faults test, a file-local ReadAll opens a path as a binary ifstream and returns its contents through istreambuf_iterator. The test uses it in many places. WriteCompany takes snapshots of INVDB and FILE0. ExpectNothingLost compares those byte by byte, ignoring only the mechanic byte of each invoice record and the four sort-order bytes at kFile0SortOrder. Files() joins the schedule, INVDB and FILE0 contents with "|". Other tests check that a SCHEDULE file that cannot be read, or cannot be saved, is left with exactly its earlier contents.

The same body appears almost word for word in other test files. Some are free functions named ReadAll, FileBytes or FileText. Others are fixture methods named FileBytes that take a name inside share_.DataDirectory(). Nothing is wrong with any single copy. The trouble is the repetition, and the chance that one copy changes on its own, such as losing std::ios::binary, which matters for files with CRLF lines and binary record files. The share-builder header is a natural home for a single routine, share::ReadBinaryFile, that takes a path and returns a std::string. Both the tests and the builders already deal in these data files.

I could keep ReadAll as a one-line forwarder in each file, as the fixture FileBytes methods will do. For the free functions that adds nothing, so I will delete them and call share::ReadBinaryFile directly. The fixture methods stay because their callers pass bare file names and rely on the data-directory join. Only their bodies change to forward to the shared routine.

In this file I include tools/share_builders/share_builder.h. I remove ReadAll and replace each call, the ones on INVDB, FILE0 and SCHEDULE.n paths, with share::ReadBinaryFile, passing the same path as before. The result is still a std::string, so the size checks, the indexed byte comparisons and the string concatenation in Files() work unchanged. The fstream and iterator includes may no longer be needed in some files. That needs a look, file by file, before I drop any include, since other code in a file may still use ifstream. The file-replace, company-builder, scattered-company, inspect-program, physical-files and board-company files get the same treatment. Any test targets that do not yet link against the share-builder library probably need that dependency added in the build files.

There are edge cases to check in the shared routine. It needs to keep the old behaviour for a missing file. The old copies returned an empty string, because a failed ifstream gives an empty range. The inspect-program test reads redirected stdout and stderr that may be empty, and the company-builder checks call substr(0, 16) and assume enough bytes are there. If the shared routine threw on a missing file instead, a test that now fails an assertion could abort instead. I will confirm how ReadBinaryFile behaves before switching over. The routine must also open in binary mode, so CRLF pairs survive. The scattered-company test counts "\r\n" lines, and the file-replace test compares against "new\r\n".

No new test is needed, because this is a refactor. The existing suites pin down the behaviour. In particular, AListThatCannotBeReadIsNeitherShownNorOverwrittenUntilItCanBe and the save-refusal cases compare schedule files before and after, so they would catch any difference in how bytes are read. TheSameSeedWritesTheSameFiles covers byte-exact equality across two builds. All of these should pass unchanged.